When a scene starts, the Vulkan renderer creates only the default raster pipeline before the first frame. Every other graphics pipeline the scene's materials need, including their shadow-pass variants, the sky's pipeline and the sky's samplers, gets created the first time a frame draws with it. Creating a pipeline in the middle of a race stalls that frame and shows up as a hitch. Everything the prepared scene can ask for should be built before the first frame is recorded, so play starts smooth. Graphics pipeline creation should also go through the project's common timed path.

Right now warm_up_pipelines checks that the raster target has a render pass and then requests exactly one pipeline, pipeline(PipelineKey{}). That default key is almost never what a real instance uses. Each instance's material resolves to draw states whose raster state, cull mode and shadow flag make up the key, so nearly every real key is first seen while a frame is recording. The sky is handled the same way: its pipeline and the material_sampler entries it needs are created lazily on first use.

The fix is to walk the prepared scene the same way frame recording does and request the same keys. For each instance I take original_material_draw_state for both effects settings, false and true, because either one can be chosen at draw time. I derive the cull mode with instance_cull_mode, and for each pass I apply the per-instance alpha decision and the sprite depth-write rule. That last step needs a shared helper, instance_pass_state, so warm-up and recording cannot drift apart. With those I request scene_pipeline_key. I could have kept a hand-written list of likely keys, but only deriving keys from the scene guarantees they match what recording asks for.

Shadow variants should only be built when shadows will actually render. That means the scene is not STQ-authored (source_profile[stq] == 0), the rt_enabled bit 2 is clear, the configured quality has cascades, the device reports max_shadow_cascades, and the quality pass has a shadow render pass. These should mirror the conditions the composition uses when it decides whether to bind the cascade map; I'll check them against composite_auxiliary. The guard also now needs prepared_scene to be non-null.

For the sky, each face must have a fixed-function technique with exactly one pass. I keep that as a hard error, as elsewhere, so the mismatch surfaces at load rather than mid-frame. Sampler level counts depend on texture filtering: enhanced filtering uses full levels and can pick a filtered texture when one exists, while original filtering uses source levels. I warm the samplers the sky binding will look up: the face texture's sampler, the white-texture fallbacks for the four stages, and the white cube. Material samplers are keyed by level count, so getting that count wrong would miss the cache. Separately, the pipeline creation call in pipeline() moves to timed_create_pipelines, which returns the handle and keeps the existing cleanup when an exception is thrown.

A test should prepare a small scene with instances and a sky, run warm-up, and then confirm that drawing a frame creates no new raster pipelines or samplers. It should also cover the shadow-enabled case, and run under the validation layer with zero errors.